Loading the app's settings reads and parses the INI file again for every key, which wastes work when many keys come from one section. A settings reader needs a way to read a whole section once and then look up each key, with the same results a single-key read gives today: keys and section names compared as now, the first key of a name winning, and only the first matching section counting. Separately, if a FIFO or device sits where the INI file should be, opening it can hang the program. It should fail at once instead.

Today ini_read trims the section and key, loads the whole file, splits it into lines, finds the section and key, and decodes one value. The settings code calls it once per key with the same path and the "settings" section, so the file is opened and parsed once per key. I want one load that collects every key of a section, plus a lookup that matches how ini_read already resolves a key. The simplest way to keep both paths agreeing is to make ini_read a thin wrapper: read the section, then get the key. I walk the text with classify, and a section header turns on matching with same_name. A second header after the match ends the walk, because only the first matching section counts. Key lines with empty names are skipped. Values go through decode_value exactly as before. The lookup trims the key, returns empty for an empty key, and returns the first entry whose name matches, so duplicate keys resolve as they do now.

The hang comes from load opening the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO with no writer blocks inside open before fstat ever sees that it is not a regular file. Adding O_NONBLOCK lets open return at once; the existing S_ISREG check then rejects it. Whether writes through replace_file also avoid blocking on a FIFO still needs a look.

The settings function switches to reading the section once. For tests I want a section read to agree with single reads over a tricky file. That file should hold the same key name in another section, a differently cased name, quoted and spaced values, a shadowed duplicate, a commented key, a second section of the same name, and missing and empty keys. A FIFO in the file's place must make both read and write return quickly, and the FIFO must be left as it was.